In some desktop themes the grid's current cell is hard to read, because the selection background is too close in lightness to the selected text. The highlighted cell in the grids must stay legible in light and dark themes alike.

Today setUpGrid takes the grid's palette, sets Base to a mid grey, and leaves Highlight and HighlightedText as the desktop theme supplies them. Some themes pair a light highlight with light highlighted text, so the current cell's value almost vanishes. The text colour is the theme's and is probably what the user expects to see, so I keep it and adjust only the highlight. For each of the Active and Inactive groups, I pass the group's HighlightedText and Highlight to a helper, readableBehind, in a new contrast header. It should return a background that reads behind that text. It should return the theme's highlight unchanged when that already reads, and otherwise darken or lighten it. The Disabled group can probably stay as it is.

The contrast helper needs its own test with a light pair, a dark pair and a pair that already passes. The wider contrast test being written for the other windows is where the grid belongs too. It measures at least 4.5:1 under Fusion with a light palette and a dark one, and it should check the grid's current-cell colours.